The default-value tests for declarations are spread over three tests: literals, constructors and brace lists, and constant expressions. A fourth test covers macros in defaults. Each one repeats the same pattern: a block of source, then a separate list of assertions keyed by parameter name. Adding a case means editing two places that can drift apart, and the macro coverage sits away from the other default-value checks. I want every default-value case written as one entry that pairs the source line with the values it should produce, with no loss of existing coverage.

Today `LiteralsConvertToTheParameterType`, `ConstructorsBraceListsAndArraysFlatten` and `ConstantExpressionsAndEarlierConstants` each compile a raw string and then check parameters one by one. They use a mix of `FloatOf`, `IntOf`, `Floats` and `Ints` with exact vector equality. The preprocessor test `ObjectAndFunctionLikeMacrosExpandInDefaults` does the same for `TWO_PI`, `SCALE`, `COLOR`, `GLUE` and `NAME_OF`. The source and the expectations live apart, so a reader has to match names across two blocks to see what each line is meant to prove.

My plan is a table of `DefaultCase` entries, each holding one source line and the expected component values. All lines are joined into one source and compiled once. Each entry with values is then checked against the parameter it declares. Lines with no values, such as `#define`s, only supply definitions for later lines. Since everything compiles as one unit, order matters: `Third`, `Taps` and the macros must come before the lines that use them. I'm not keeping separate compiles per group, because the shared unit also checks that earlier constants and macros carry forward.

To find the parameter from the line, `DeclaredName` cuts at the first `=`, `[` or `;`, trims trailing spaces and takes the last word. This works for arrays like `Weights[Taps + 1]` and for the multi-line `COLOR(...)` call, because the `=` comes before the newline. It does not work for `float GLUE(Bloom, Strength) = 2;`. That entry gets empty values and an explicit `FloatOf` check on `BloomStrength`. Names must also be unique in the combined source. The int `Truncated` clashes with the float3 `Truncated`, so I rename it `TowardZero`, and likewise `TowardZeroNegative`. The macro test's `Scaled` and `Nested` become `Scaled2` and `Nested2`.

For the comparison, float parameters read `Floats`, and all others read `Ints` cast to float. Both use `EXPECT_FLOAT_EQ` against the expected double narrowed to float. That is a few ULPs looser than the old exact vector equality, which helps with `normalize` results. The size check uses `floats.size()` even for int and bool parameters. That probably holds because `Floats` reads one value per 4-byte component, but I'll confirm in the helper. This count replaces the old byte-size assertions for `Offsets` (48) and `Constants` (8). Element counts for `Offsets`, `Counts` and `Weights`, plus the X3206 truncation warning, stay as separate assertions after the loop, since they are not per-component values. `SCOPED_TRACE(c.line)` makes any failure name its source line.

The stringize case does not fit a numeric table. It moves to `StringsConcatenateAndKeepEscapes` as `string Stringized = NAME_OF(Soft glow);`, expecting "Soft glow". This tests it as a parameter value rather than inside an annotation, which is a small narrowing worth accepting for the simpler layout. Afterwards the preprocessor file's macro-defaults test should be deleted, so the same cases are not kept in two places.

The test itself should pin down every value the old tests checked. That covers literal forms (hex, octal, exponent, h/u/f suffixes, leading and trailing dots, double negation), truncation toward zero, bool conversions, and flattening of nested constructors, brace lists, matrices and arrays. It also covers broadcast and cast, arithmetic and intrinsic folding, and object-like, function-like, nested and token-pasted macros. On top of that come the element counts and the truncation warning. The whole source must compile with `r.ok`, so a single bad line fails the run loudly instead of hiding among the per-name checks.